When a deletion takes out one or more line breaks, the bookmarks and other marks on the joined lines all end up on one line. Undoing the deletion brings the text back, but the marks stay bunched together instead of returning to the lines they were on. Someone who deletes a block by mistake and then undoes it loses where their bookmarks were. After an undo, every mark should stand on the line it had before the change. Marks elsewhere should still move with the text. This should hold with MaxLeftChar set lower than the line lengths.

Today Undo pops the newest record, puts the text back with SetSelTextPrimitive, and pushes the reverse change onto the redo list. Marks only follow what the line list does. When a deletion joined lines, each mark on the later lines was moved up onto the first one. Re-inserting the text splits that line again, but the marks have no way to know which of the new lines they came from, so they stay where the join left them. To fix this the record has to carry the information. For a deletion that spans lines, I store on the undo record each mark that sits on the affected lines, together with its line. After the undo has put the text back, I set each of those marks to its stored line.

The affected lines run from StartPos.Y to StartPos.Y plus the number of line breaks in the deleted text. Counting the breaks needs care: CRLF counts once, a lone LF counts, and a lone CR counts, including a CR at the very end. A deletion with no breaks joins nothing, so I record no marks for it. The check covers every deletion kind: forward delete, delete, paste-delete and drop-delete. I record marks only on the undo list. Undo reverses changes in the order they were made, so the recorded lines are still valid when it runs. A redo can land on a text that has changed since, and restoring recorded lines there would put marks in the wrong place. So a redo leaves marks to move with the text.

The simplest design has the undo list ask its owner for the marks when a record is pushed. That keeps every existing call site unchanged. The lines are taken as they stand at push time, though, and they are only right if the deletion has not yet moved the marks. Any caller that records after the text is already gone needs an overload that takes the marks captured beforehand. I still need to check each delete path for this. Undo reads the marks from the newest record before Pop discards it. A mark can be removed from the list while a record still points to it. The restore therefore skips any mark no longer in the mark list, and the list gains a way to drop a departing mark from every record.

There is one edge case to handle. When the deleted line was the last one, Undo adds the text back after the new last line by inserting a line break and then the text. That insertion could carry the marks of the current last line down onto the lines it creates. I take the marks of that last line first and put them back right after the insertion. The new lines go after it, so those marks belong where they were.

Both Undo and Redo also set m_exactPoints for the length of the replay. They release it before the scroll-past-EOL flag and before ClampCaretToLineEnd, in the same way pastEol is handled. This probably keeps the replayed positions from being adjusted, which matters when MaxLeftChar is shorter than the lines. I should confirm what that flag governs.

The random-session test should place three marks on random lines and record their lines next to the text for each undo-list length. Whenever an undo returns the list to a length, both the text and the mark lines must match the snapshot. A redo only has to match the text. One seed in four should use a MaxLeftChar of 12. Some steps should replace the whole text through the list, as New and Open do, so that replaying over long lines and full-text resets is covered.